The colour buttons on the ribbon open a palette of swatches, but hovering a swatch tells you nothing. There is no way to learn that a square is, say, a particular theme accent or one of its shades, the way Office-style palettes name each colour. Each swatch should show its name as a tooltip while the mouse is over it, using the app's own localisable strings. Two list buttons also put their picture on the wrong side. Line width (32890) should read its width to the left of the line, and the text list button (32886) should sit beside its picture on the left, not above it.

Today ColourGroups builds three groups: the theme colours labelled with string 134, the contiguous shades with no label, and the standard colours labelled with string 131. Each group carries only a label, the colours and the contiguous flag, so the palette layout has no text to attach to a colour hit, and it passes an empty wxString for every swatch. To let the popup show a name under the mouse, I am adding a names vector to ColourGroup. LayOut then fills each colour hit's text from it, and a motion handler in the popup sets or unsets the tooltip.

For the names I use a single contiguous block of app strings starting at 401. The theme names come first, then the shades, then the standard colours. Each block's start is the previous start plus the size of the previous array, so adding colours later shifts the ranges automatically. I considered keeping a literal table of names, but that would bypass localisation. A small helper, ColourNames(first, count), reads count consecutive strings. LayOut only uses a name when i < group.names.size(), so groups built with empty names still work. The test palette elsewhere now passes an explicit {} for the new member.

Separately, I am changing the PicturePlace of two list buttons. Line width moves from Left to Right, and 32886 moves from Above to Left. 32892 should already be Left, and the test checks it. The tests should check Place() for all three ids. They should also move the mouse over the first theme swatch, its right neighbour and the swatch one row down in the shades. Those should show strings 401, 402 and 411 respectively, which probably relies on the theme row having ten colours.